When a run fails or finishes, the failure and run-end JSON events can sit in the output unseen for a while, so a tool tailing the stream learns of the outcome late. Those two events should reach the reader within a short, fixed time.

Every event goes through Emit with a JsonEvent that Event(kind, unit, time) builds. The per-kind writers probably each repeat the same steps: build the base event, copy their payload into the matching member, then emit. Output goes through TextOutput, which probably buffers. A reader on a pipe may then not see a failure or the run's end until more output arrives or the process exits. Flushing after every event would fix that, but progress events (every kProgressEvery) and line events are frequent, and flushing each one costs for little gain. So I will bound only failures and the run's end, setting kFlushWithin to 500 ms, and add <chrono> for it.

While touching this, I will add EmitAs. It takes the event kind and a pointer to the JsonEvent member, so each writer becomes one call, with the kind and its payload field named together in it.

The implementation file loses its kKinds name table and EventJson, so I need to check where the kind names and JSON building now live. A test should check that a failure, and a run-end, reach a reading pipe within 500 ms while the run is still open. It should also check that every kind's JSON keeps its event name, unit and time fields.